Two GUI test files each carry their own private copy of a helper that finds the surface 99PPP group in the XXAA line of a TEMP message's part A. The copies are identical except for how many characters they return. Any change to how the group is located has to be made in both places, and the copies can drift apart. The tests should share one helper instead.

Right now the coded-surface-note test and the levels-list test each define a `surfaceGroup` function in an anonymous namespace. Each one walks `message.lines()`, picks the line starting with "XXAA", skips the first " 99" (the latitude's 99LaLaLa), and returns text from the second one. The only difference is the length: the note test takes 5 characters (the 99PPP group alone), and the levels test takes 17 (the 99PPP group plus the two groups after it, "99PPP ///// /////"). The lookup logic itself is duplicated.

I'll put one static helper, `surfaceGroups(message, groups)`, on the `ShownSounding` fixture, which both test aliases already use. Its parameter is a group count, not a character count. Groups are five characters separated by one space, so the length is 6 * groups − 1. That gives 5 for one group and 17 for three, matching the two old lengths exactly. A count reads better at the call sites than a magic character length would. Then I delete both local copies and call the helper with 1 and 3. It still returns an empty string when no second " 99" is found, so the assertions behave as before. The tests keep their existing expectations, so no new test is needed.